The command-line tool can only upload a fixed list of files with upload_batch. It cannot keep a folder in sync. Users want a `vantra-cli watch` command that takes optional JSON arguments. It should upload the folder's files that the server does not have yet, then each new file once it is complete. It should run until Ctrl-C and report per file the way upload_batch does, so that unattended scanning stations can feed the server.

Today the header declares run_upload_batch, with its batch exit statuses, block_stop_signals and the history command. Its comment says the stop signals are waited for by run_upload_batch's own thread. In the implementation, StopSignals takes an UploadRunner& and calls runner.stop() on SIGINT or SIGTERM. A watch stops a FolderWatch, not a runner, so I make StopSignals take a std::function<void()>. The batch then passes a lambda that stops the runner. This is simpler than a second signal class.

I declare run_watch next to run_upload_batch and document its JSON: folder, jobs, sort and settle_seconds, all optional. folder and sort fall back to the stored watch_folder and watch_sort. The watch gets its own exit statuses rather than reusing the batch ones. An ordinary stop with nothing refused or failed is 0, any refusal or failure (or no watch at all) is 1, and bad arguments are 2. Stdout gets one JSON line per ended file, the same as upload_batch. Stderr gets the French state messages, including the pause while the server is out of reach and the wait while the folder is gone. The block_stop_signals comment needs to name both commands. Tests should pin down argument validation: jobs from 1 to max_batch_jobs, settle_seconds from 0 to 3600, and a folder that is not empty. They should also check that bad arguments return 2 before anything runs.